The manifest loader reads its JSON with simdjson directly. The project's own JSON text reader is being taken off simdjson, and once it is, this loader would be the only code still needing that library. I want the manifest read through the project's own reader, with the library dropped here. Manifests hold a digest per generated line and can be large, so reading must stay fast. Nothing users see should change: the same version check, the same "damaged entry" and "not a manifest this mttgen reads" errors, tolerance of a byte order mark, and refusal of truncated text or text with more after it.

Manifest::Load today strips a leading byte order mark and copies the text into a simdjson padded_string. It walks the root object with the on-demand API. A "mttgen-manifest" member sets versionSeen only if it is an int64 equal to kManifestVersion. A "files" member counts only after that and must be an object. Each entry must be an object whose "run" and "lines" are strings, with lines valid hex for FromHex. If run or lines fails this, the entries are cleared and the error names the damaged key. At the end, anything not ok, no files seen, or a document that did not run to the end of the text gives the "not a manifest" error.

The cause of the change lies elsewhere. JsonTextReader is becoming a plain reader that takes bytes and reports tokens to a JsonTextEvents, and kPadding goes away. Keeping simdjson only for this loader makes little sense. The comment here warns that a byte-by-byte reader once took a quarter of a 4 MB regeneration, so the replacement must be the fast reader, not nlohmann's parser, which is already included. Building a whole model through JsonModelBuilder would also work, but it would allocate a tree only to pull two strings per file out of it. So I will write a small JsonTextEvents subclass in the anonymous namespace that tracks depth and fills _entries as tokens arrive. Read takes data and size directly, so the padded copy also goes.

The state machine has to reproduce the old rules. At depth 1 a key names the member. A number for "mttgen-manifest" sets _versionSeen by comparing its text with std::to_string(kManifestVersion), which like get_int64 refuses forms such as 1.0. Any other value for that member clears _versionSeen. "files" opened as an object after the version puts me in files. "files" as an array or scalar marks the text misshapen. A root that is an array or a scalar is misshapen too, as is a scalar file entry. At depth 3, the first "run" and the first "lines" are recorded as text or other. Lines must pass FromHex, and a failure counts as other. Values nested deeper are ignored.

When an entry's object closes, a missing or non-text run or lines records the key as damaged and returns false to stop reading. This keeps the old order, where a damaged entry is reported before any later fault in the text. Load checks Damaged() first, then clears and reports as before, with the raw key in the message and the decoded key in the map. A "files" that appears before the version is skipped, so the files are never seen and the text is refused, as now.

The trailing-text check moves into the reader. The !read || !Whole() test relies on JsonTextReader::Read returning false for truncated text or for bytes after the document. I still need to confirm that against the reader's contract. Only the includes change otherwise. The build files probably still link simdjson for this target and need a look once no source uses it.

Tests should pin down the following. A good manifest loads with escaped keys decoded, with or without a byte order mark. A wrong version, or "files" before the version, gives "not a manifest". A missing run, numeric lines, or non-hex lines gives the damaged message naming that key and leaves the entries empty. Cut-short text, or text followed by more, is refused. A non-object root or "files" is refused. Duplicate "run" members take the first.